Trimming whitespace from text is implemented several times across the service, and each copy behaves a little differently. The SOAP answer reader keeps its own private helper. Everything should share one trimming routine, so that the same input is trimmed the same way everywhere.

Today `ReadSoapAnswer` passes each response's `TextContent` through a file-local `TrimSpace`. That helper strips the characters " \t\r\n" from both ends and returns an empty string when nothing else is left. Other copies differ:
- The db values header has an inline `Trim` that strips only blanks.
- The curl transfer code has its own `Trim` that uses `std::isspace`.

Three rules for one job invite drift. I'm moving all of them onto the shared common text header: `Trim(text, kWhiteSpace)`, with the character set passed in. An explicit set keeps each caller's intent visible, and the only-blanks case can still be expressed. That is better than promoting any one of the existing versions, which would silently impose its own rule on the others.

I still need to confirm what `kWhiteSpace` contains. It has to cover at least space, tab, CR and LF, or SOAP answers that arrive wrapped in newlines would keep them. Any `\v` or `\f` difference against the old `isspace` version is probably harmless, but it is worth a look.

Tests should pin down three cases for a response body:
- Text padded with mixed tabs, CRs and newlines comes out clean.
- A body that is all whitespace yields "".
- Inner whitespace stays untouched.